Lua scripts cannot tell whether the engine is running without a display. The demo and the script tests have to end on their own when nobody can see or close the window, for example under CI with no display. Today they cannot find that out from Lua, so they either hang or have to guess from the environment. Scripts need a way to ask the running view whether it is headless. In Lua that means reaching the view through the director as `cc.Director:getOpenGLView()` and asking it with `isHeadless()`.

The hand-written base bindings register `cc.Director` with a small table of methods: `runWithScene`, `replaceScene`, `getWinSize`, `getVisibleSize`, the animation interval accessors, `endToLua` and a few others. None of them hands the view to Lua, and there is no `cc.GLView` class on the Lua side at all. The native `GLView` does know whether it ended up headless. `GLViewImpl::initWithRect` works out a reason from `CLIENT_HEADLESS`, `SDL_VIDEODRIVER` and the display, and SDL failing to start counts as well. Alongside this work it also treats SDL quietly falling back to the dummy or offscreen driver as headless. The answer exists natively but never reaches a script.

I want to expose the smallest useful surface. That is a `getOpenGLView` on the director, pushed with `object_to_luaval<GLView>` under "cc.GLView", plus a `cc.GLView` class registered via `registerLuaClass` with `cc.Ref` as its parent and one method, `isHeadless`, returning a boolean. I could add a director-level `isHeadless` shortcut instead. Handing out the view is more honest, though, and leaves room to bind more view methods later. Scripts could also read the environment variables themselves, but that would miss the SDL-fallback case, which only the view knows about. Both functions follow the existing pattern: `luaBindingSelf` for the receiver, `luaBindingInvalidCobj` when it is missing, and `luaBindingArgCountError` when any argument is passed. The file needs `platform/GLView.h`.

One edge case is a director with no view yet. `getOpenGLView` would then return null, and I expect `object_to_luaval` pushes nil for a null pointer, but that needs a check. Scripts should treat nil as unknown. Another is that `cc.GLView` must be registered before any script calls the director method, and since both are registered in `register_all_cocos2dx_base` that holds. Whether "cc.Ref" is already registered at that point, so the parent link resolves, still needs a look.

Related work: the project directory is being made absolute in `ProjectConfig::setProjectDir`, because the shell changes into it before looking scripts up. Its test checks that "samples/../demo" resolves under the current path. For the bindings, a script test should run with `CLIENT_HEADLESS=1`. It should check that `cc.Director:getInstance():getOpenGLView():isHeadless()` is true, and that calling it with an argument raises the argument-count error.